The totals helpers always work on the register's current sale. Suppose code holds some other Sale and asks it to take new totals, add a line or discount every line. The sale's own numbers change. Then the screen update, the payment key and the totals-changed event are run against the register's sale. A sale kept beside the register's should change only itself and settle its own totals.

Right now Totals_Update pulls CurrentSale(). It asks that sale for Totals() and passes the result to Totals_Take. Totals_Take also goes back to CurrentSale(). It calls TakeTotals, builds a SaleTotals from the state, enables kPaymentKey when there are lines, shows the total, activates the total display and fires Sale_TotalsChanged. Sale::TakeTotals only copies the numbers in. So the behaviour is split: the data lives on whichever Sale is passed, while the display and event side is welded to the register's sale. A separate Sale that calls TakeTotals gets half of the job.

I'll move the whole tail of Totals_Take into Sale::TakeTotals so that a sale taking totals does everything itself, with Total_Activate given *this. Then Totals_Take goes away. Totals_Update gains an overload that takes a Sale&, and the no-argument form simply forwards CurrentSale(). In product entry, AppendSaleLine and CountIntoFetchedOrder need the Sale threaded in so they call sale.TakeTotals / Totals_Update(sale). AddLine and its callers need it too.

Sale::DiscountEveryLine currently applies the change, calls the global Totals_Update and rolls back on failure. Instead it should ask TotalsWith(change) first and apply only when the totals accept it. That removes the undo copy.

A test should build a sale that is not the register's and run Add, AddTender and DiscountEveryLine on it. Each case checks its own line count, total and tender count.